A double click on a skinned window's system-menu button does nothing useful. The first press opens the skin menu, and the second press only closes it instead of counting as the button's double click. The double click should act as it does in the frame itself, usually closing the window, as native title bars do.

Today `SkinSystemMenu::openUnder` takes only the button's screen rectangle. It pops the menu up through the engine and forgets where the menu came from. When the second press of a double click lands back on the button, the engine sees it as a press outside the open popup and just closes the menu. The frame never gets the double click, because the popup has taken the press. To fix this, the menu has to remember its opener while it is open: the button rectangle plus the time of the press that opened it. When the engine reports a press outside, the menu checks whether that press is a second click on the opener within `QApplication::doubleClickInterval()`. If it is, it forwards the press to the frame as the button's double click.

That means `openUnder` needs the press time. The frame hook gains that argument, and the existing tests that call `openUnder` directly pass 0. The remembered opener must be cleared whenever the menu closes, so a later stray press is not read as a double click. The frame's handling should run queued, because closing the window inside the menu's press handler would destroy objects that are still in use. A test should pin down that a quick second press on the button reaches the frame's double-click handling, and that a slow or off-button press only closes the menu.